The library screen regroups every plug-in whenever the filter changes, even on a single keystroke in the search box. Changes to the filter alone should reuse the existing groups. Groups should be rebuilt only after an install or record actually changes, so that typing stays responsive on large catalogues.

Today the controller's rebuild passes the whole record list to the view model on every filter change, and the view model groups the rows again from scratch. The EveryFilterFieldRebuilds test drives nine filter setters and only counts rebuilds. Grouping is the expensive step, and search text, grouping mode and favourites-only never change which groups exist. They only change which groups are shown. So I want the view model to keep its groups while the underlying rows stay the same. I also want the controller to record that the catalogue was edited since the last rebuild, so the next rebuild regroups instead of only refiltering.

I'm extending this test because it already exercises every filter field. After those nine filter changes, the view model's groupingCount should still be 1. Setting an install's file size and settling should not regroup by itself. The next filter change, clearing the search text, should bring it to 2.